The editor tests read the document's header fields through `headerRows().value(name)` and count its lines through `lineRows().recordCount()`. That reaches into the recordsets the document keeps internally. Any change to how the document stores its header or its lines breaks tests that only care about values. The document should offer a direct way to read a named header field and to get the number of lines. The tests should then check behaviour through that surface, not through the storage behind it.

Today the editor tests check what the user typed by reaching into the document's storage. The date test reads `fatData` with `editor()->document().headerRows().value(...)`, which exposes the header recordset itself. The client-combo test reads `fatCliForId` the same way. The save-conflict test counts lines with `lineRows().recordCount()`. So each of these tests is coupled to the fact that the document keeps a header recordset and a line recordset. That is an implementation detail, not what the tests are meant to check.

I want the document to answer two questions directly: the value of a header field by name, and how many lines it holds. That is `header(name)` and `lineCount()`. The tests then call these instead of the recordset accessors. I'm not adding a wrapper only in the test fixture. The editor code probably has the same need, and a narrow accessor on the document lets me later hide or reshape the row storage without touching every caller. `header` must return the same variant type the recordset returned, so `.toDate()` and `.toLong()` keep working unchanged. I still need to check what it returns for an unknown field name, and whether any non-test code still calls `headerRows()` or `lineRows()`.

The assertions stay the same. The typed date 05/03/2024 lands as 2024-03-05 and 15/3/24 as 2024-03-15. The chosen client's id matches the one in `CliFor` for 'Studio Bianchi'. After a failed save the document still holds one line. These tests pin down that the new accessors report exactly what the old recordset reads did.